Resolving functions from run-time loaded libraries is done by hand in several places. Each place repeats its own GetProcAddress cast chain, and the casts differ slightly from one to another. We want one shared, typed way to look up an entry point. The version check of the data library should use it, so these lookups stay consistent and keep compiling without warnings.

CheckDataLibrary currently calls GetProcAddress for ORB_GetVersion and tests the raw FARPROC for null. It then casts it through void(*)() to a local VersionFunction alias before calling it. Another resolver casts through void*, with a comment about quieting GCC's function-type cast warning. A third file has its own EntryPoint template in an anonymous namespace. So there are three copies of the same idea and two different cast routes. I am moving EntryPoint into the shared handles header next to QuietLoadLibrary and deleting the private copy. The generic Resolve and CheckDataLibrary will both call it.

The void* route is the one with the warning rationale written down, so I keep that and drop the void(*)() variant. Here I pass the type as int WINAPI(), so the calling convention stays part of the function type. Behaviour should not change: a missing export still gives null, the module is still freed, and DataNotMatchingText is still set. A test should check that a library without the export produces that message and that a wrong version produces DataWrongVersionText.